The check that a logger run as an unprivileged user, unable to give its files group 0, still writes every record and sends each failure report verbatim to syslog stands alone. It has its own root and reachability skips and passes the captured syslog back through a scratch file. It should become one more case of the logger's fault tests, so the scenario also gets their check that logging neither fails nor blocks and goes on once the fault is gone.

Today the scenario lives in a separate test. It skips without root, spawns a child that becomes nobody, builds its own ProbeLogger with ten-byte logs and one backup, sets m_gidGroup to 0, and logs three records. It then sends two raw LogToSyslogFile reports containing '%' and writes CapturedSyslog into a "sent" file for the parent to compare. The fault table in this file already spawns a child per fault, runs a fault function against a Context, and then checks that logging carries on. So the group case fits naturally as one more entry, instead of a second copy of the spawn and skip plumbing.

I add GroupNotSettable as an entry with a limit of 10 and 1 backup, matching the old logger, and the same true flag that LockFileNotWritable has. It calls BecomeNobody on the context's directory and returns its status if that fails, which probably lets the harness's skip handling replace the old kSkip branch. It logs through c.Log, sends the same two verbatim reports, and compares CapturedSyslog in the child itself, returning 2 on a mismatch. The expected text is the lock-file gid error, then log, backup, log, backup, log errors, then the two reports. The backup path comes from c.m_Dir.Backup(1). The log's last message must be "record 2".

Afterwards I clear CapturedSyslog, so the harness's own after-fault checks start from nothing. I don't clear it beforehand, so I need to confirm the harness leaves it empty before the fault runs. The old standalone test then goes away.